Every markup syntax pays for a virtual lexer call and a virtual parser call on each token, because the shared token loop reaches them only through the base Lexer and Parser. The S1 and S2 syntaxes should run that loop with direct calls, while reading text, handling late arrivals and ending the source text exactly as today.

Today Syntax::parse calls a private, non-virtual Syntax::feedTokens. That loop asks the Lexer for each token through a pointer and hands it to the Parser the same way. When text is still arriving it rewinds and re-lexes a token that ran into the end, and it calls endSrcText when the end token appears. The loop cannot know the concrete classes, so every nextToken and feed is a virtual dispatch. The per-token cost sits on the hottest path.

I turn the loop into a static template, tokensTo, over the lexer and parser types, driven by a now virtual, protected feedTokens. I move endSrcText into parse so every override ends the text the same way. MarkupLexer::nextToken and MarkupParser::feed become final, and feed goes inline. A markup base syntax, probably overriding feedTokens with the concrete types, then binds those calls, so S1Syntax and S2Syntax derive from it instead of Syntax. I prefer this to copying the loop into each syntax, because there is one loop and it stays one. Tests should pin that output for whole and piecewise-arriving text matches, that a lexer with no token still returns false without endSrcText, and that the parser is cleared on a throw.